When a scan keeps only some tags, every private data element at the top level is still copied into the result and run through completion, even when the caller does not want it. Private elements can be many, so this costs time and memory for nothing. They should be left out like any other unwanted element. Completion must still behave as before: the creator's definitions are loaded, and the same trace messages appear in the same order as if the elements had stayed. Private creators, sequences and item tags must remain in the result.

Today `left_out` returns false for any element whose group is odd. Its comment gives the reason: completion finds the block's creator and reports on its definitions. So a caller with a keep list still pays a copy and a completion for every private data element. The real dependency is narrower than that. `Creator_Index` is built from the list, so the private creators (elements 0x0010 to 0x00FF) must stay. A private data element only needs its creator looked up, with the "in DICOM_Module_Read_Private" trace and the one-time loading of definitions, and that loading produces its own reports. If I record which data elements were left out and where they stood, completion can repeat that lookup without the element being present.

I will give `DICOM_Attribute_Format` an optional output vector of left-out private elements. Each entry holds the group, the element and `out.size()` at the moment the element is skipped, which is the index of the element that follows it in the result. `left_out` gets a flag that lets private data elements go, but never creators. For that I will pull the creator range check into a small helper. Passing the flag as `left_private != nullptr` keeps every caller that passes no vector on the old behaviour, so nothing changes for them. When the flag is set, a left-out element with an odd group always has a non-null vector to record into. I clear the vector at the start so that the thread-local one in the scanner does not carry entries over from the previous file.

The other guards in `left_out` still apply to private elements. An element at depth other than 0, one with undefined length, an SQ, or one with no VR followed by an item tag stays in the result. Only top-level plain private data elements are dropped. On the completion side, `DICOM_Attribute_Complement` walks the recorded entries just before each list index and calls a factored-out `creator_of` only for elements 0x1000 and up, since that is the only case where the kept path looks up a creator. This keeps the order of logs and definition loading the same as before. Entries recorded after the last element kept in the result have `before` equal to the list size. They probably need a final call after the loop, and I need to check that.

The scanner passes its thread-local `Left_Private` only when `keep` is set. At trace level 4 and above `keep` is already set to nullptr, so everything is kept and every element shows in the traces.

A test should use a keep list that excludes some private data elements and confirm four things. Those elements are absent from the result. Their creators are present. The creator definitions are loaded once, and the log sequence matches a run with no keep list. An element left out after the last element kept in the result is still met. A call with no vector must keep all private elements as it does now.